Rolling-shutter cameras skew and wobble fast motion within a single frame. The stabiliser only moves each frame as a whole, so that distortion stays in the output. Users need a "rolling-shutter" setting that gives the sensor's readout time, top row to bottom, in frame intervals, with 0 meaning a global shutter. They also need to be able to set it to "auto" so that offline mode estimates it from the clip. It should work like the other mode settings: settable from text or a number, reported back, and validated per mode.

Today the header's enum of mode setting ids stops at SETTING_SMOOTHER. Only the zoom can be "auto". In the implementation, settingText checks `key.id == SETTING_ZOOM && s.zoomAuto`, and setSettingText sets `s.zoomAuto = true` for any NUMBER_OR_AUTO key given "auto". That works only because zoom is the single such setting. A second auto-capable setting would wrongly flip the zoom's flag, so the special case has to go.

I'm adding SETTING_ROLLING_SHUTTER = 108 and giving ParameterKey an autoFlag method. It returns a pointer to the bool that holds a key's "auto" state: zoomAuto for the zoom, rollingShutterAuto for the readout, and null for every other key. I'm adding a const overload too. settingText and setSettingText then go through autoFlag instead of naming the zoom. I prefer this to a second hardcoded branch because the pairing between key and flag then lives in one place. The doc comments must now mention the readout wherever they mention the automatic zoom: NaN from settingValue, "auto" from settingText, and "auto" accepted by setSettingText. The table entry is NUMBER_OR_AUTO with MIN_ROLLING_SHUTTER and MAX_ROLLING_SHUTTER bounds and "frame intervals" units. Storing a number clears rollingShutterAuto. validate rejects auto outside offline mode, as it already does for the zoom. The live CalmoraOpenCv::configure picks up the readout, and the compensation warp shifts rows within the frame.

Edge cases: setSettingText dereferences autoFlag without a null check, which is sound only while every NUMBER_OR_AUTO key has a flag. A future key of that kind must be added to autoFlag as well. Tests should pin down several things. "auto" on the readout must leave zoomAuto unchanged. Setting a number must clear auto. settingValue must return NaN and settingText must return "auto" when auto is on. validate must refuse auto in live and lookahead modes. Out-of-range values must be rejected.